Streamed lesson recordings are decoded on demand wherever they are read, so playback can stall on decoding or on a length scan, including on the output device's thread. They should be decoded ahead by a thread of their own, so that playback never waits. Tests that need exact lengths must still get them.

Today frames() on a stream whose MP3 length scan is still running blocks until the scan finishes, and MediaCore::sync() calls it on purpose so the wait happens before the mixer's lock is taken. I am splitting the length into two calls. frames() will answer at once: exact once lengthKnown(), and otherwise a guess from the file's size and bit rate. exactFrames() will keep the old waiting behaviour, for tests and for devices that are not real time. I prefer this to keeping frames() blocking, because the voice path on the output thread must never wait.

This test file compares a stream's length with a whole decode, both from random seek points and past a damaged stretch. Those comparisons need the exact length, so they have to call exactFrames(). A length that is only a guess from the bit rate could differ from the decoded total and make the checks fail for no real reason. The sample comparisons themselves stay as they are.